The journal check only looks at its own hash chain, so a winners table that is changed beside it goes unreported. A planted trigger or an outside edit can swap a winner, change a level or add someone who was never drawn, and the check still says "记录完整". It should also compare the winners the journal records with those in the tables and name the first disagreement. The tests should also cover a forger who rewrites an entry and writes its new hash into the following links, to show that the break is still found.

Today `Journal::verify()` reads all entries and checks the chain: each entry's hash over its own content, and each link against the previous hash. That catches edits to the journal itself. The winners live in other tables, though: `wz.prize` for text and `photo.class` for photos. The chain covers none of them, so an edit there leaves every hash intact. I want `verify()` to run a second check once the chain holds. It replays the entries into a set of winners and compares that with the tables. A chain break still wins, since a broken journal cannot be trusted as the reference.

The replay has to follow what the entries mean. A stop adds its winners under its mode and level. A reset clears that mode. Emptying the text pool clears the text winners. Winners must be counted, not only collected, because two pool entries can carry the same text and still be separate people. A set would let a second "A" slip in unnoticed. For the message, I report in the journal's order first, as "第n条记录“X”获得L，中奖名单中没有", and then any table winner with no record, as "中奖名单中的“X”（L）在记录中没有". That way the report names the entry a person can look up.

For the test I build a small evening directly. It has four pool texts, A, B, C and A, where the duplicate is deliberate. There is one photo, 甲, set to 三等奖, and a photo stop records it. A reset follows, and the photo class is cleared to match. Then a text stop records A and B at 一等奖. This exercises the reset rule: if the replay ignored it, 甲 would show up as missing from the tables. Each row then applies one table edit and compares the full text of the result, plus `intact` against whether the text is "记录完整". The rows cover these cases: ids 1 and 2 as recorded; B and C in the places; A demoted to 二等奖; C added as a third winner; and the second A added. The last one shows that the count matters. In the demotion row, A at 一等奖 is what gets named, because the journal-side loop runs first.

Separately, the chain tamper test only has "rehash 2". That row recomputes entry 2's hash after changing its level, so entry 3's link no longer matches. A smarter forger also copies that fresh hash into entry 3's `prev_hash`. Entry 3's own hash covers its link, so the chain should still break at 3, now for "内容被改动". Rewriting the links of 3, 4 and 5 must give the same result, because only entry 3 sees a changed link and a changed content.

To express this I extend the tamper parsing. Anything starting with "rehash 2" does the rehash. The text after "relink " is split on spaces, and each listed seq gets its `prev_hash` set to the current hash of seq-1. For the plain "rehash 2" row the section is empty, so the split yields one empty string, and the empty check skips it. The other rows still run as semicolon-separated SQL.

One thing still needs a look. The existing intact row runs `writeEvening`, and the winner comparison now applies there too. The tables that helper leaves must agree with the stops it journals, or that row will start failing. The same holds for any other test that calls `verify()` on a journal without real draws behind it. The query statements for all text and photo winners also have to exist alongside the journal code.